After bodies are edited, the centre of mass can come out different from what starting a run computes for the same bodies. This is most visible when the total mass is zero. Both places should give the same centre, so that editing and then starting a run do not disagree.

Right now ApplyEditedState sums Masatotal and sets the disc radii. It then zeroes Xcm and Ycm and calls RecomputeCentreOfMass, with a comment that a total mass of 0 leaves the centre at the origin. The start sequence uses its own private CentreOfMass instead. That one sums mass times position in body order, keeps those raw sums, and divides only when Masatotal is nonzero. The two rules split whenever masses cancel to zero but the moments do not, and they may also differ in summation order. I don't want to patch one copy to imitate the other, because two copies would drift apart again. So I move the start-sequence version into the model layer, next to SetDiscRadius, and declare it in the state header along with the mass-moment sum it relies on. The edit path then calls that same function.

With the start-sequence version as the shared rule, zero total mass now leaves the sums in Xcm and Ycm, not the origin. The frame2d include then looks unused here, because it probably supplied RecomputeCentreOfMass. I still need to check whether anything else uses that helper before removing it. A test should edit bodies whose masses add to zero with nonzero moments, and check that the centre matches what the start sequence produces. It should also compare an ordinary set of masses bit for bit between the two paths.